Each language renderer in the code-sample generator (Go, JavaScript, Python, PHP and probably others) has its own near-identical copy of the string-literal escaper, the pair-value mapping, the pair-list printer and the preamble comment loop. The copies differ only in small details, such as where \x escapes stop, how astral code points are written and what the brackets and comment markers look like. This makes them hard to keep in step and easy to let drift. The renderers should share one implementation while every renderer's output stays exactly as it is now.

In the Go renderer today, Literal walks the code points of the text. It escapes backslash, double quote, \n, \r and \t. Printable characters are emitted as UTF-8. For everything else it uses \x with two hex digits below 0x80, \u with four up to 0xFFFF, and \U with eight above that. Value maps an access-key pair to encode(accessKey), a file pair to stream, and text to encode(Literal(value)). PairList prints a tab-indented `[][2]string{` block whose rows use `{…}` and end with a "sent as it is, not encoded" comment on the file row. The preamble is emitted as `// ` lines. The other renderers repeat this same shape with different thresholds and punctuation. Python and JavaScript switch to \x below 0x100, not 0x80. JavaScript writes astral characters as a braced six-digit \u{…}. PHP also escapes `$` and uses braced forms for every non-ASCII escape.

So I am pulling the differences out into data. I add a literal style carrying a smallBelow threshold, any extra escaped characters, and three escape-form choices: small, bmp and astral. I add a pair-list style carrying the opening and closing text, the item wrapping, the comment prefix and the access-key and stream names. A shared WriteLiteral, WritePairList and WritePreamble then do the walking. I prefer a declarative style struct to virtual hooks or per-language callbacks because the variation is purely tabular. Designated initializers also keep each renderer's style readable at a glance.

Edge cases need care when I move the thresholds. Go keeps `< 0x80` for \x, so code points from 0x80 through 0xFF must still go to \u with four digits. That means smallBelow has to be an exclusive bound: 0x80 for Go and PHP, 0x100 for Python and JavaScript. The defaults in the pair style must reproduce Go's text. That covers the access key (accessKey), the stream name (stream) and the comment prefix (" // "), since Go sets none of these, while Python overrides access_key and "  # ". Go also needs the item separator and the trailing comma to come out as before. Those probably live in the shared writer and still need a look. The Go renderer still uses Literal directly for the address, the method and the header fields, so that wrapper stays.

Tests should pin down the rendered Go output byte for byte: a control character below 0x80, a code point between 0x80 and 0xFF, a BMP code point, an astral code point, a quote, a backslash, a tab, and a file pair carrying the comment. The same set should run against the other languages so the per-style thresholds and the `$` escaping in PHP are covered as well.